When many X-Y pairs files are converted into one folder, every file repeats the same note: no collection time is stored, and the spectrum is titled after the file's name. With dozens of inputs, the lines that matter get lost in that noise. A note that every converted file gets alike, apart from its own output and name, should be said once, with the count of files, after the files are done. Notes that only some files get should still be said for each file, in the inputs' order. A failed input says its own line and does not count as converted.

In a batch run, each file's notes carry the output path in front, so a note that applies to every file repeats once per file. For X-Y pairs, the lack of a collection time and the title taken from the file's name apply to every input of that kind. Repeating them tells the user nothing new and buries the notes that differ. Some notes hang on the content instead: a missing units heading, or X values left out and kept as missing. Those really are per file.

The shared note has to name the file in general terms, since each file's own wording holds its own name. So it reads "each of the 4 files: …" and titles the spectrum "NAME", the file's name without its ending. It can only be judged shared once every file is done. Workers run in parallel (the test uses --jobs 2), so notes have to be held and said after the files finish, in the inputs' order rather than the order the workers end. I keep the per-file notes in that same order, after the shared one. A failure line can still be said as it comes. A failed input gives no note and is left out of the count, so "each of the 4 files" leaves out empty.csv even though five inputs were given. I am not grouping notes that only some files share. Saying them per file keeps each one tied to its output.

The test mixes inputs so every branch shows in one run. There are two plain files that get the units notes, one headed file that gets none, a file with gaps whose note is its own, and an empty file that fails. The test pins the whole standard error exactly: the failure line, the one shared note with the count 4, the plain files' unit notes in order, the gaps note, then "4 converted, 1 failed". It also checks exit status 1. The file's header comment should list this behaviour.

The message catalogue also needs an entry for "note: each of the N files: TEXT". It can be driven by a small batch of two X-Y pairs files into a fresh folder. I will also check whether any user-facing description of batch output mentions notes.